After pressing 刷新 (refresh) in the subject picker, the tree does not show new branches the way a freshly opened list does. A new branch, or a leaf that has since gained children, should show expanded, as it would when the picker first opens. Branches the operator collapsed on purpose should stay collapsed, and the subject that had the focus should keep it.

When the list is already open, ReadList calls tree_->Refresh(). When it first opens, it calls Open and then expandAll. That means only the first load expands everything. A refresh probably leaves new branches, and leaves that have grown children, collapsed, so a freshly added subject such as a child of 3002 stays hidden. Calling expandAll after Refresh would be simpler, but it would undo every collapse the operator made. Recording the expanded branches is also wrong, because new keys would not be in that set. So I will record which nodes are collapsed before the refresh. I walk the model by query row and keep the KeyOf for each node that hasChildren and is not isExpanded. After Refresh, I expand every node with children whose key is not in that set. A former leaf never entered the set, so it opens. I will put this in a private RefreshExpanded member, declare it in the header, and include <set>.

The focus is probably kept by Refresh already, and I must not disturb it; I still need to confirm that. The test should collapse 3001 and focus 3002. It then adds 3001002, 3002001, 3002001001, 3003 and 3003001, and presses BitBtn1. It should expect 3002, 3002001 and 3003 expanded, 3001 still collapsed, the current id still 3002, and no errors.